The colour dialog reads and writes the shell's global view state directly. Its entry point receives only the client window handle, and its dialog procedure edits the global foreground and background colours. That ties the appearance code to the shell's globals, so it cannot be reused for another view or tested on its own. I want the colour chooser to edit whatever view settings its caller hands it, and to repaint the window it was opened from. It should behave exactly as now: Set applies both colours, and Cancel or a failed dialog changes nothing.

Right now ColrDlgProc fills the two colour lists from viewState.foreColor and viewState.backColor in WM_INITDLG. On DID_OK it writes the selections back into those same globals. ChooseViewColors passes nullptr as creation data and invalidates hwndClient only when WinDlgBox returns TRUE. The only reason the file includes shell/globals.h and shell/viewstate.h is to reach that state. The tabs and font dialogs are getting the same treatment, so this file should follow their pattern.

I'll have ChooseViewColors take the owner window and a ViewSettings reference. It passes &settings as the WinDlgBox creation data. WM_INITDLG pulls the pointer out of mp2 with PVOIDFROMMP and keeps it in a file-local pointer in the anonymous namespace. Every dialog message can't easily carry the pointer, and the dialog is modal, so only one is open at a time and a single static is enough. I could use window words instead, but the tabs dialog keeps its pointer in a file-local static, so this matches. The settings are edited in place rather than through a copy. Cancel already leaves both colours untouched, because TakeSelectedColor is called only on DID_OK. The tabs dialog edits a copy, which ChooseTabWidth writes back into the settings only when WinDlgBox returns TRUE. The shell headers then drop out, but the dialog IDs and CenterDialog still have to come from somewhere. Including resources/resources.h probably covers that, and I need to check where ViewSettings and CenterDialog are actually declared. The header's declaration must change to match, and every caller, probably the client's command handler, must pass its settings.

The DID_ERROR case stays as it is: only an exact TRUE counts as Set and triggers a repaint. A test should check three things. Set with new selections updates exactly the passed-in settings' foreColor and backColor. Cancel leaves both as they were. The lists open preselected on the passed settings' colours, not on any global.